When our RTF reader opens a report that has passed through a word processor such as LibreOffice, Chinese headings lose their size and bold. They come back at the body size and regular weight, and sometimes in the Latin font. Those word processors write the font, size, bold and italic of Chinese text separately from Latin text, and the reader ignores that. Chinese characters should take the formatting written for double-byte text, while Latin text keeps its own. Properties written for right-to-left text should not leak onto Chinese. Otherwise a report round-tripped through an office suite looks wrong.

Today the reader keeps a single CharState per group: one font, one half-point size, one bold and one italic flag. Format() builds one QTextCharFormat from it, and FlushText inserts the whole pending string with that format. Control words it does not recognise are skipped. So \loch, \hich, \dbch, \af, \afs, \ab and \ai fall through. When LibreOffice writes a Chinese heading as \dbch\afs36\ab with \fs and \b describing only the Latin run, we take the Latin values for the Chinese characters and lose the heading's size and weight.

The fix is for CharState to carry per-class overrides for low ASCII, high single-byte and double-byte text, plus a record of which class was named last. The \a… words attach to the named class. Anything left unset falls back to the plain \f, \fs, \b and \i values, which gives "unset means inherit" cheaply: font -1, halfPoints 0, bold and italic -1. Because the overrides live inside CharState, group push and pop and \plain handle them for free. I do not want to reinterpret \fs as the Chinese size when \dbch is active. The writer states the double-byte properties explicitly, and the spec's model is one set of properties per class.

\rtlch and \ltrch matter here. Writers emit \rtlch\af…\afs40\ab for right-to-left text, and if those words landed on whatever class was named before, a Chinese run would pick up a size of 20pt it was never meant to have. So those two words reset the named class to -1, and \a… words are dropped while nothing is named.

At output time, the format has to be chosen per character, not per control word, because one pending string can mix Chinese and Latin. FlushText splits pending_ into runs of one class each and inserts each run with Format(runClass). Classifying a character is the subtle part. CJK ranges (Hangul, the CJK blocks, compatibility ideographs, the CJK compatibility forms block and the fullwidth forms) are double-byte. I include the surrogate range so characters outside the basic plane stay with their class rather than splitting into two. Blanks and ASCII punctuation or symbols are weak: they follow the class named last, so a space written after \dbch belongs with the Chinese run, as the test's "板 " case expects. Other characters are low below 0x80 and high otherwise. The parameterless Format() still exists for other callers and uses the named class, or the low class when none is named.

Colour, background, underline, strike and script stay shared, because RTF has no per-class variants of them that I need to handle. \afs with a zero or missing parameter falls back to 24 half-points, the same as \fs. The header comment describing what the reader supports also needs a line about the classes.

A fixture test should pin down, for every character rather than only the first of each match, these cases: Chinese takes \dbch\afs and \ab. The blank after Chinese joins it. Latin keeps \fs, \b and its own \f. A size shared by all classes still allows a different font per class. \rtlch's \afs and \ab do not reach Chinese text. \ai works. A second test, skipped when soffice is not installed, should round-trip a report of ours through LibreOffice and check that the headings keep their size and bold.